New files the app writes by whole-file replacement always come out world-readable, whatever the user's umask says. A user with a strict umask leaks records, and one with a group-writable umask loses group write. New files should get the usual permissions, the requested mode less the umask, like any other program's.

Today `ReplaceFileAtomically` defaults its mode to a fixed 0644, and the file gets exactly that mode. A fresh file ignores the user's umask entirely: with umask 077 it still comes out 0644, and with 002 it never gets group write. I want the default to be 0666 less the umask, computed by a small helper. The obvious way to learn the umask is `umask()`, but it only reads by setting, and resetting it around the read would race with other threads creating files at that moment. So I read the `Umask:` line of /proc/self/status, parse it as octal, and fall back to 022 when the line is missing (kernels before 4.7) or cannot be parsed.

Because the default argument is evaluated at each call, the status file gets read on every replacement that takes the default. That seems acceptable for how often we save. Callers replacing an existing file should pass that file's own mode so it stays unchanged, and I'll make the header comment say so. Which callers already do this still needs a look. I'll also tighten the note on `RemoveLeftoverTempFiles`: it is only called while holding the data folder's lock, which every game writing there also holds.

A test should set umask 077, let a new file be created with the default, and expect 0600. A second case should pass an explicit mode and expect exactly that mode, whatever the umask is.